When the segmented control sits inside a parent widget's layout, every segment update (labels, tooltips, and so on) resizes and re-centres it by hand. This fights the layout, so the control briefly shows a different size and position until the layout's next pass. Inside a layout, the control should be sized and placed only by that layout.

Today setSegmentPosition always calls adjustSize() and, when m_resizeView is set, moves the control to the horizontal centre of that view while keeping its y(). That makes sense for a free-floating control. But if the parent widget has a layout that manages this control, the manual geometry only lasts until the layout runs again, and the two disagree until then. The fix is to detect that a layout owns us and, in that case, call updateGeometry() so the layout picks up the new size hint, then return without resizing or moving. The free-floating path stays unchanged.

To detect ownership I can't just check whether parentWidget()->layout() is non-null. The control might be a child whose parent has a layout that doesn't include it. It might also sit in a nested sub-layout. So I walk the layout items recursively and match on item->widget(), recursing through item->layout(). A small helper in an anonymous namespace keeps this local. It must tolerate a null layout, a parent with no layout, and a control with no parent at all.

A test should check three cases. First, a control placed in a parent's layout keeps the layout-assigned geometry after its segments change. Second, a control in a nested layout is treated the same way. Third, an unmanaged control is still resized and centred against m_resizeView.